The test suite checks several things twice: freeing very long move lines and deeply nested variations is exercised both in the tree tests and, from parsed game text, in the reader's tests. The duplicates slow the suite and make maintenance noisier without adding coverage. I want the tree tests trimmed to what only they check, the list links and resetting. Their header comment should say where each remaining concern is covered.

The tree test file has a test, DeepTreesAreFreedWithoutRecursion, that builds a line of 200,000 TBaum nodes by hand and nests 20,000 TVariante levels on it. It then checks LinienLaenge and that LinieFreigeben frees everything without recursion and leaves the root as nullptr. Reading games through the reader probably builds and frees the same kinds of long lines and deep nesting, so this hand-wired tree duplicates that coverage. It also bypasses the real construction path and links Zurueck and Erster manually, which makes it brittle if the node layout changes. I'll drop it rather than shrink it. A smaller version would still duplicate coverage, and a tiny one would no longer test the no-recursion property at all.

Before removing it, I need to check that the reader's tests really reach sizes where recursive freeing would overflow the stack, and that they go through LinieFreigeben. If they don't, the property is lost. The header comment then has to name the reader's tests as the place where long lines and deep nesting get freed, and limit the tree file to list links and resetting. The remaining tests, the relinking on disposal and NeuePartie resetting header and start, stay as they are. The same cleanup is happening elsewhere in the suite, where overlapping cases are folded into the tests that already cover them.